When the workstation is already running and someone starts it again, the second start just quits silently. The existing window stays where it was: minimised, or hidden behind other windows. The user then thinks the program did not start. A second start should bring the running window forward instead, restored if it was minimised and made active, in both the small and large layouts.

The window icon should also be the same picture the desktop launcher uses, rather than one drawn in code.

Today MainWindow sets its window icon from a local workstationIcon() helper. That helper paints a blue rounded square with a white cross onto a 32×32 pixmap. The desktop launcher needs an actual picture file for its Icon line, so a shared icon source now provides an SVG path and can also write a PNG. I am dropping the painted helper and loading the icon with QIcon(WorkstationIcon::svgPath()). The window, the application and the launcher then all show one picture, and the painting code and its QPainter use disappear from this file.

For the second start, main still uses the lock file. When the lock cannot be acquired, it sends a message to the running copy over a socket named from the lock path. The running copy needs a public function for that message, bringToFront(). It clears Qt::WindowMinimized from windowState(), then calls show(), raise() and activateWindow(). Calling only raise() and activateWindow() would do nothing for a minimised window. Clearing just that one flag, instead of setting a whole new state, leaves other state bits such as maximised untouched. Whether the window manager actually gives focus is up to the platform, so a test should not rely on focus. The test should minimise the window with showMinimized(), call bringToFront(), and check that the window is no longer minimised and is visible. It should run for both the small and large layouts.